The file-reading input stream cannot be built on Windows. It relies on POSIX open, pread and unistd.h, which MSVC does not provide. The same project is also being made to compile on Windows in other places, such as the replacing-file writer, the table tool and the test helpers. Reading input files by path should work on Windows just as it does elsewhere. Paths arrive as UTF-8 and must be handled that way, and behaviour and error text on POSIX must stay as they are.

Today PathInputStream opens the path with open and O_RDONLY | O_CLOEXEC and includes unistd.h unconditionally. Its read goes through a pread-style call at the stored position, so setPosition only has to record an offset. Windows has no pread, and open on a narrow std::string would misread UTF-8 names. So I'm adding a separate Windows branch under JUCE_WINDOWS and leaving the POSIX code exactly as it is. The Windows constructor converts the UTF-8 path through juce::String::fromUTF8 and opens it with _wopen. It passes _O_RDONLY | _O_BINARY | _O_NOINHERIT: binary mode so CRLF is not translated, and no inheritance to match O_CLOEXEC. It then takes the length with _fstati64 so files over 2 GB report correctly. If either step fails, errorText gets the lowercased strerror.

For read, I could emulate pread with ReadFile and an OVERLAPPED offset. The stream is only read from one thread, though, so seeking with _lseeki64 to position and then calling _read is simpler and fine. If the seek or the read fails, read records the first error and returns 0. Otherwise it advances position by the number of bytes actually read. The destructor closes the descriptor with _close. setPosition and the rest of the stream are shared by both branches and still need a check that they stay portable. Tests should read a file with a non-ASCII name on Windows, check the length, check that bytes come through unchanged including CR/LF, and check the error text for a missing file.